When an animation info file lists more names than the model has animations, or a set holds more variations of a clip than are kept, the extras are dropped without a clear trace. A modder then cannot tell why a name or a clip never plays. The engine log should say so, once for the names past the count and once for each animation's variations past the limit, not once per dropped item, and a test should hold this in place.

The existing test SurplusVariationsAndNamesAreIgnored writes five idle variations and six names, then checks that the small controller keeps two animations, three idle variations, and that GetName(2) is empty. It checks only what is kept, not what is said about the rest. So the test would not notice if the note about the four surplus names and the two surplus idle variations went missing, or if it turned into one line per dropped entry. I want the test to read the log and count each note. The loader probably needs a look to confirm that it writes exactly these two summarising lines.

The notes go to the engine log, which seems to reach q3D.log only while the Application has a device, so I set the fixture's device on Application::Instance() at the start and clear it again before reading. Clearing it first is probably what lets the written text be read back, and it keeps later tests from writing through a device that no longer exists. Then I read q3D.log whole, in binary, and count every occurrence of "animation names beyond" and of "variations of idle", expecting 1 for each. Counting rather than just finding also catches a note that is repeated per entry. I stream the log text into the failure message so a mismatch shows what was actually written.